When a save on the appeal (complaint) card fails, the card shows only the bare message "Ошибка сохранения данных" and drops the database's own explanation. The other cards append the database's text to this message. This card should do the same, so users can see why the save failed.

The test AWriteThatFailsLosesNothing makes the write fail with the database text "отказ". It then checks the message list, that the card stays active, and that no intake number was consumed. Today it expects only "Ошибка сохранения данных", so the compl card reports the failure without the reason. The other cards add the database text after a colon. The compl and mee cards are being moved onto shared card helpers such as CardControls and PolicyHolderLookup, and their own copies of putFirst, listBox and the DatabaseError include are going away. So the save path probably now goes through the same shared error reporting and gives the longer text.

I'll update the expectation to "Ошибка сохранения данных: отказ" and add a short comment saying it matches the other cards. The test should still check that nothing is lost: the card stays open, EditDName keeps "СИДОРОВ", and EditInNumb stays empty. I still need to check how the shared helper joins the two texts, so that the colon and space match exactly.